The centre settings (the frames-per-stop goal and the number of lanes, kept in a Settings table in the centre's database) are read and written by code that lives in the statistics engine. It is really database storage, not statistics. Other parts of the program that open the database and may want these settings should not have to depend on the statistics engine to do so. The settings code should sit with the rest of the storage code, and the statistics window and its tests should keep working exactly as they do now.

Today the settings code lives under the statistics engine, in the stats::settings namespace. It checks that the Settings table exists and has Name and Value fields, adds the table inside a transaction, and reads and writes whole numbers by name. All of it works through store::Database, store::Error, store::Transaction and store::shownPath. It uses nothing from statistics. The statistics window calls it as plain settings::present, settings::add, settings::readNumber and settings::writeNumber, and it uses the constants kFramesPerStopGoal, kLanes, kMostFramesPerStop, kMostLanes and kDefaultGoal. The unqualified name only resolves because that window probably sits inside, or pulls in, the stats namespace.

The problem is where the code lives. A small storage helper sits in the statistics engine, so anything that wants to read a centre setting has to reach into stats. I will move the source and header beside the database code and rename the namespace to store::settings. Inside the moved file the store:: qualifiers become redundant. Error, Database, Transaction and shownPath can be named bare, and the include of the database header becomes a local one. The SQL text, the checks on the two fields, the error kinds and the message wording stay the same. Only the place and the namespace change.

I could leave the old header in place as a forwarding shim with a namespace alias. I could also put a local alias in the statistics window so its many settings:: calls stay short. I would rather not do either. A shim keeps the wrong dependency alive and invites new code to use it. A bare settings:: that silently means store::settings inside a stats file is confusing to read. So I will spell out store::settings at every call site in the statistics window: readSettings, settingsTableReady, keepNumber, takeGoal and takeLanes. The goal and lanes lines in readSettings get longer and will need rewrapping, but what they compute stays the same. The goal still falls back to kDefaultGoal and the lanes still fall back to 0.

One edge to watch is name lookup. Once the namespace has moved, any leftover unqualified settings:: inside stats code will fail to compile, which is what I want, because it flushes out every caller. But if some other settings namespace exists, a wrong lookup could compile against the wrong one. Full qualification rules that out. The keepNumber comparison between the setting name and kFramesPerStopGoal also has to point at the new constant, or the goal-or-lanes wording in its message would go wrong.

Beyond the statistics window, the settings test has to include the new header and qualify every call. The build lists for the store and stats libraries still need a look, so that the moved source is compiled in store and dropped from stats. Any other caller of the old header needs the same update.

The existing tests should pin the behaviour down unchanged. A round trip should write the goal twice and the lanes once, leave exactly one row per setting holding bare digits, and read the latest value back. A damaged value such as "3 2" must come back as an error that names Lanes and quotes the stored text. Adding the table to a database that lacks it must change nothing else in sqlite_master, apart from the Settings table and its automatic index. If those pass under the new names, the move has not changed what is stored or said.